The tray menu tests, and several other test files, do not follow the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and others are wrapped or joined inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any later real edit to these files comes with a pile of whitespace noise. The test sources should be brought in line with the formatter's output so a format check passes cleanly and future diffs show only meaningful changes. Test behaviour must not change at all.

This file is the tray menu test suite. It has tests such as ALongMenuGroupsByServerAndRealm, NoSubmenuOutgrowsAScreen and SpeaksTheChosenLanguage, and all of them already express what they should. The problem is only the layout. In the include block, "support/automation.h" sits between "login/running_games.h" and "store/settings.h", which breaks the sorted order the rest of the block follows. Several expressions are laid out in ways the formatter would not choose. The nested if/else inside the walk lambda in NoSubmenuOutgrowsAScreen puts each branch body on the same line as its condition. The short for loop that asserts each ListItemOf(...).index is split over two lines although it fits on one. Some EXPECT_EQ calls are wrapped at points the formatter does not pick.

The same kind of drift shows up in sibling test files: the multibox, config, simple crypt and soak tests. So this is a sweep across the tests, not a fix to one file. I want the formatter's output to be the source of truth rather than hand-tuning each spot. Hand-tuning would just drift again, and a formatter-clean tree lets a check catch regressions.

The alternative would be to loosen the formatter settings so the current layout passes, or to fence these files off from formatting. I reject both. The existing layout is not consistent enough to express as a rule. For example, the if/else in the walk lambda keeps each body on its condition's line, while the for loop below it moves its body to the next line. Excluding test files would also leave the noise problem in place. Reformatting is also purely mechanical, which makes it easy to review as "no semantic change."

The one place where formatting can touch meaning is include order. Moving "support/automation.h" after "store/settings.h" only matters if one of the headers in this block silently relies on another being included first. Each header should be self-contained, so it should be fine, but I will confirm that the file still compiles after the reorder. In the soak test the formatter places <windows.h> ahead of <gtest/gtest.h>, which is not alphabetical. That probably reflects a priority rule for windows.h in the formatter settings, and it still needs a look to make sure that ordering is intended and stable. I also need to check the wide string literals with non-ASCII characters, such as the ellipsis and the umlauts in the German messages. Those must survive byte-for-byte, because the formatter only moves whitespace around them.

Beyond this file, the other test files get the same treatment. Includes are sorted, long settings-building expressions and message-box text assertions are rewrapped, the one-line Press helper in the config test is collapsed, and the trailing comments on the up/down presses are realigned. None of those edits change which strings are compared or which controls are pressed. I will read each hunk with that in mind, especially multi-line string concatenations where a dropped or reordered piece would change expected text.

No new test is needed, because nothing is supposed to change. What pins this down is that the whole suite compiles and produces the same results as before. I will also confirm that a formatter dry run over the test directory reports no further differences. That second check shows the sweep is complete and gives a baseline for the future.